Copying one bitmap's pixels into another, through CopyPixels or Assign, duplicates the whole image every time, even when neither bitmap is ever changed afterwards. That is wasted memory and time for large images that are copied often and rarely edited. Copies should be cheap until one side actually writes. They must still behave as fully independent images: any change to either side, by setting pixels, resizing, switching to monochrome, drawing through its canvas or copying into it, must leave the other untouched. A canvas that already exists must keep drawing only into its own bitmap.

Today CopyPixels either rebuilds the destination through SetPixelsFrom when the size differs, or writes the source pixels into the destination's existing surface. Either way each bitmap ends up with a Cairo surface of its own. I want the copy to take a reference to the source surface instead, and to have every path that writes pixels make its own copy first.

I'll use a per-bitmap flag, set on both sides when they share, rather than asking Cairo for the reference count. The flag can stay set after the other bitmap is gone, and then the writer makes one copy it didn't strictly need. That is cheap and simple, and it avoids racing on a count that other holders of the surface could also change. I'll make the flag atomic because the same surface may be reached from more than one bitmap. A new Unshare step copies the surface when the flag is set, clears the flag and reattaches any canvas. SetPixel, SetPixels and SetMonochrome call it before touching memory. Reset already builds a fresh surface, so it only needs to clear the flag. Empty bitmaps without a canvas can all point at one static zero-sized surface marked as shared, so nothing is ever written to it.

There are edge cases where sharing would go wrong. A monochrome destination has to convert the pixels it receives, so it keeps the in-place path. If either side already has a canvas, that canvas holds its surface directly, so no sharing happens there either. A canvas made after the copy is another write path. I still need to check that Canvas() creation unshares, or that drawing through it does. The Surface() comment should also say that it is for reading only.

The test has to cover every way of writing: SetPixel, SetPixels, SetMonochrome, SetSize, drawing through Canvas, and CopyPixels into a shared bitmap. Each must be run on the copy and on the original, and the untouched side must still read red and lime. A third bitmap filled through Assign checks that path as well. Finally, a canvas created before the copy must fill only its own bitmap, and the copy must keep the old pixels.